The host's key event type and the mapping from an editor key press to a host key currently live in the X11 code. A Windows host needs the same key forwarding to plug-in editors. Make the key event and its mapping usable on every platform, not only with X11.

Today the X11 header defines HostKeyEvent itself, and HostKeyFromKeysym builds it from a keysym. The code that turns a key press into a virtual key, a name and a code point sits in the X11 source's anonymous namespace. That source also decides keypad Enter versus Return by checking for keysym 0xff8d. A Windows window cannot reuse any of this without pulling in X11. Editors are also moving to uintptr_t parents (HWND), and CLAP now uses its native window API.

I am moving HostKeyEvent into the platform-neutral HostKeys header, next to KeyPressFromHost, so this header includes that one instead of defining the struct. The only X11-specific input is the keypad distinction, so the keysym check becomes a single flag passed to a shared HostKeyFromKeyPress. Tests should pin down that keypad Enter gives 19 and Return gives 4, that space gets virtual key 7 and the name "space", and that modifier-only keys get an empty name.